Several option controls in the main window do nothing beyond storing their value. Changing a parking option (soft parking, fake parking, week, max park selection, learn soft, max fit) while a park airport is loaded does not bring a new calculation, and the user is not told when the program will respond. Stay-on-top does not reach the window. Sim time does not lock the time-shift boxes. The nav-lights option does not reach aircraft already parked. A destination should become the first park airport. Each of these should take effect immediately, and tests should pin the behaviour down.

Today the check-box handler only stores most of these options. Soft parking, fake parking and week have no branch at all. Stay-on-top sets a status line and stops there, so the window never changes. Sim time and nav-lights-while-parked have no branch either. Learn soft and the initial-load option never ask for a recalculation. For the user this means a parking option changed mid-session has no visible effect until something else forces a new calculation. The max-fit box also takes values while no parking runs, which is confusing.

I want one helper that asks for the calculation and tells the user when the program will react. The main loop works in 15-second rounds, so the message should give the seconds until the next round. That is a pure function of the loop's second counter: 15 * (counter / 15 + 1) - counter. It always gives 1 to 15, and a counter that sits exactly on a round gives 15, not 0. Soft parking, fake parking, week and the max-park-selection combo get the announcement. Learn soft and the live-selection limit only set the recalculation request, and only while a park airport is loaded. With no park airport loaded, none of them should touch the session flags or the status line.

For the nav lights I avoid walking the aircraft lists on the UI thread. The handler posts a job to the worker. That job queues one NavLightsSet client event for each static aircraft that is active in the simulator, and for each live aircraft that is both active and in its parked phase. Aircraft still being added have no object id yet and must be skipped. Returning the count makes a test easy. Stay-on-top needs a hook into the window model. On X11 that is a request to the window manager, which a display without a window manager simply ignores. The WM_COMMAND notify codes and commandParam move into the platform control model, so tests and platform code share them, and kButtonClicked joins them there.

The test file needs the most care. MaxFitLandsOnHalfHours has to switch a park airport on around its cases, since max fit now only takes a value while parking runs. Outside that, the box keeps showing the value in effect. The parking-options test loops over loaded and not loaded. For each control it checks recalcRequest, trafficRereadRequest and the exact text "CRVN will respond in 15 seconds ...". Combo controls need a selection set before the command is sent. The response-delay test pins the boundaries 0, 1, 14, 15, 29 and 86399.

The destination test reads the MSFS airport database. It checks the four status messages: too short, unknown (upper-cased), new, and already set. It also checks what is stored and what the box shows. After the worker applies its requests, EHAM should lead the park-airport list. The Reread button stays disabled while a destination is set and comes back when the destination is cleared. I also want to pin that a livery scan asked for before the simulator connects clears the liveries and restarts with newSettings after a 2-second delay. Removing all traffic at a time shift should empty the live create queue and mark a waiting create as cancelled.

Tests that change global state must put it back: the park-airport flag, the controls window pointer, the livery clear request and the scan option. Otherwise later tests inherit a loaded park airport or a dangling window.